The runtime's error module carries the database engine's own error numbers (3000 to 3999) and their wording, both in its shared description table and as named constants. That puts engine knowledge in the layer that sits below the engine. The engine should own its numbers and descriptions. The runtime should still describe an engine error correctly whenever the engine is linked in, and it should keep working on its own when it is not.

Today errorDescription looks up every number in one static descriptionTable. That table mixes the platform's numbers (3, 94, 32001, 32755 and the rest) with twelve engine entries, from 3000 "Reserved error" through 3260 "The record is locked by another user." The header also exports engine constants such as err::EngineObjectNotFound and EngineDuplicateKey. Anything that checks for an engine error therefore reaches into the runtime for the engine's vocabulary, and the runtime has to know the engine exists. I don't want the runtime to include an engine header, because that inverts the layering. So the engine hands the runtime a plain function pointer, registered through a setter, and returns an empty QString for a number it doesn't know. errorDescription asks that callback only for numbers in 3000–3999, and only when one is set. If the answer is empty, or nothing is registered, it falls back to the platform table and then to "Application-defined or object-defined error".

I'm deleting the engine entries and constants outright rather than keeping aliases. That means every user of err::Engine* has to move to the engine's own constants. bValidateKORVADatabase, for example, should compare against dao::eng::ObjectNotFound. I'll search the project for any other remaining uses. The engine side has to own the table and register it when it is linked in; exactly where it registers still needs a look. The hook is stored as a constinit pointer, so it starts out null before any registration. Tests should pin down four things: with no hook, an engine number gets the generic text. With a hook, its text wins. An empty answer falls back. A number outside the range never reaches the hook.